The private-value dumps for study (the Philips US DD_045 value, the Siemens CSA lists) only appear while tracing is on. With tracing at zero nothing reaches the scratch folder, so studying an odd file means rerunning with tracing. These dumps should be written whatever the trace level.

Today Private_Parse_Philips_US_Imaging_DD_045 drops out early for element low byte 0xF3 when Trace_Mode < 1, before it ever loads the value. NEMA_Dump_Scratch also refuses to write when Trace_Mode < 1, and Read_CSA_Header only creates its CSA_xxxx.txt file when Trace_Mode != 0. So the trace level gates the dump in two places, and both have to go or the DD_045 dump still never happens. I'm taking Trace_Mode out of the early return so the value loads at any level, and out of NEMA_Dump_Scratch so it only checks for null bytes. The CSA dump file is now always created. The value is still read only to be dumped. Load failure still returns nullptr, and length <= 0 or a low byte other than 0xF1, 0xF3 or 0xF5 still returns the list untouched.

This means the 0xF3 value now gets loaded on every run, not only while tracing. Other callers of NEMA_Dump_Scratch probably relied on the gate too, and I need to check them. Tests that expected an empty scratch folder with tracing off have to flip: the CSA test now expects one file. The Siemens mosaic test should find CSA_0010.txt and CSA_0020.txt with Trace_Mode left at 0. The scratch-folder fixture should be shared so the DD_045 dump can be checked the same way.